Editing a remote file with Windows (CR LF) line endings in the built-in editor and choosing the reupload command should not silently change its line endings. Today the file that goes back to the server no longer matches the original except for the user's edits, which produces needless whole-file differences and can break tools that expect CR LF. A file that used CR LF should be written back with CR LF, and a file with plain LF endings should stay as it is. Bytes that are not UTF-8 must keep round-tripping unchanged.

At present `Load` reads the raw bytes, converts them with `NameToQString` and hands them to `memo_->setPlainText`. The header comment I am writing says the editor shows CR LF endings as plain line breaks. `mnuReuploadClick` then writes `memo_->toPlainText()` through `NameFromQString` into `WriteFileAtomically`. What comes back out of the memo probably separates lines with a bare '\n', so a CR LF file would be saved with LF endings. That is the loss the user sees.

I will keep a `crlf_` flag in the dialog, defaulting to false. `Load` sets it when the raw bytes contain "\r\n" anywhere. On reupload I take the memo text, and if the flag is set I replace every '\n' with "\r\n" before converting and writing. I considered keeping the carriage returns inside the document, or tracking the ending of each line separately. Both are more work than the problem calls for, and stray CRs inside a QPlainTextEdit would probably show up oddly. The trade-off is that a file with mixed endings becomes all CR LF once any CR LF appears. Lone '\r' endings are not treated as CR LF. Lines the user adds take on the file's convention, which is what they would expect. While I am in the file I also rewrap two long statements in `BuildMenus`. That is formatting only.

The test should run the same round trip for both "\n" and "\r\n". It loads a file holding non-UTF-8 bytes and Chinese text, appends "added" at the end, triggers `mnuReupload`, and checks that the saved bytes equal the original plus "added" exactly. That pins both the preserved endings and the untouched LF case.